Leaving a day whose text the user changed and closing the window ask the save question in two separate ways, so their answers and error handling can drift apart. Both should ask the one はい/いいえ/キャンセル question and behave the same.

Right now the header declares two paths. LeaveDayText offers to save before the selected day changes. SaveAtClose is "the close question", and FormClose calls it inside a try/catch that reports any exception and keeps the window open. Those are two separate routes to one decision: save, discard or keep the text the user edited. They can answer differently, and a failed save can surface differently depending on which one ran. I'd rather have one member, OfferToSaveText(bool atClose). It returns true when the text may go (nothing to save, saved, or いいえ) and false when it stays (キャンセル, a refused replacement, or a failed save whose error it shows itself). The flag only changes how the error is worded so it reads like the save at close.

SaveAtClose goes away. FormClose then just returns false when OfferToSaveText(true) does, and the try/catch moves out of FormClose because the helper reports its own errors. LeaveDayText should probably call the same helper with false and put the calendar back on its day when it returns false. That still needs checking. The settings-file handling that follows in FormClose stays as it is. Tests should cover each answer at close and on a day change. They should include a save that fails, where the window or the day must stay. They should also include a refused replacement, which the session reports when the file changed on disk.